The composer library still exports a JoinLines helper that joins lines with CR LF, and the Shift-JIS text test still covers it. It should go, leaving only the line splitting that the editor code relies on, so that dead API is neither kept nor tested.

Right now composer::JoinLines joins a vector of strings with "\r\n" and adds no break after the last line. The only thing exercising it seems to be the SplitAndJoinLines test, with its checks that {"a", "", "b"} gives "a\r\n\r\nb" and that an empty vector gives "". I'm removing the declaration from the header and the definition from the source. Since the symbol is gone, those two expectations have to go too, or the test file won't compile. Before deleting it I still need to grep for other callers; I expect none.

SplitLines stays exactly as it is. Its table of rows and the loop comparing SplitLines(row.text) against row.lines don't change, so CR LF, CR, LF and a trailing break are still covered. Once the join checks are gone the test only covers splitting, so I'm renaming it SplitLines to match what it actually tests.